Copying an audio range to the clipboard takes the time selection's sample positions as if they count at the copied track's own rate. The selection can, however, still count at another track's rate, for example 48 kHz left by a view of another track or by a paste into an audio track. The copied audio then starts and ends in the wrong place. The clipboard's start and length should come from the selection's own rate and be rescaled to each track's rate.

A second fix concerns the clipboard track's region lists. A copy made from a MIDI view should carry no region lists and no frozen state. A copy made from an audio view should carry its own copies of both the main and the alternate (frozen) list, with the frozen flag set. Discarding the clipboard must leave the source track's lists exactly as they were.

Today the audio paste tests work out where the copied audio begins with `At(kFrom, k441)` and how long it is with `At(kTo, k441) - a0`. That quietly assumes the time selection counts samples at the source track's 44.1 kHz. The rate-change test goes further and builds its expected span by hand as `length * 48000 / 44100 + 0.5`. Those expectations only hold when the selection's rate happens to match the track. I want the copy to read the selection's rate and convert to the track's rate, so the tests have to state a selection rate explicitly and expect the rescaled numbers.

To pin that down, `SetUp` puts `gTimeSelection.start.rate` and `end.rate` at `k48`. That is a rate other than the source's, which is what happens when a view of another track left it. A paste into an audio track probably leaves the selection at that track's rate, so a test that copies again after a paste would drift. I'll add a `CopyRange` helper that resets both rates to 48 kHz before calling `Copy`, and use it in place of `Copy` throughout.

For the expected values I'll add `ClipStart` and `ClipLength`. Both compute the tick position at 48 kHz and pass it through `ScaleSamplesToRate` from 48 kHz to the target rate. That needs the paste_audio header. `ClipLength` scales the difference of the two 48 kHz positions rather than differencing two scaled positions. The reason is that rounding could make those two approaches differ by a sample, and the test should match the way a length is carried.

The 48 kHz span in the rate test then becomes `ClipLength(kFrom, kTo, k48)` instead of the hand-rounded formula. Using the same scaling helper as the production path avoids an off-by-one from a different rounding rule. It also makes the test say what it means. The paste point itself stays `At(paste, rate)`, because the paste position is a tick taken at the destination's rate. The cut test changes in the same way, since cutting also fills the clipboard from the selection.

Beyond the rate, I want to pin down who owns the clipboard track's region lists. I'll build a track 1 with a main list, then borrow track 2's record as track 1's alternate list through `kTrackRegionList2` with `kTrackOutputSecondRegions` set. I'll snapshot the bytes of both lists. Then I'll copy twice: once with view mode 0 and once with `kAudioView`.

The MIDI-view copy must leave the clipboard track with no insert-rack handle, no second list and the frozen flag clear. The audio-view copy must have both handles and the flag set. Its lists must be different list handles from the source's, and the alternate list's bytes must equal the source's. After each pass `ClipboardCommand(true, true)` releases the clipboard. The source main list bytes must then be unchanged, and the frozen list handle must still be valid with unchanged bytes. That catches a clipboard that shares or disposes the source's lists. The production side, meaning the copy path that reads the selection rate and duplicates both lists, and clipboard disposal, still needs checking against these expectations.